The attribute buffer's contents depend on the platform's C library and on which vector level happens to run, so its last bits vary from machine to machine. Every fill level should produce identical, correctly rounded values, and the scene test should check that exactly.

Today the test compares attributeBuffer[11] and the last element against attributeElement with EXPECT_DOUBLE_EQ. It does this because the vector levels may differ from the C library's cos, sin and tan in the last bits. Now every level is meant to compute each function correctly rounded and then (c + s) * t in that order. Once that holds, a tolerant comparison hides exactly the drift we want to catch. attributeElement is also the wrong reference, since it still uses the C library and its last bits depend on that library.

So the expectation should come from the portable level, filled one element at a time with fillAttributesAt at the same indices, and be compared with EXPECT_EQ. Element 0 stays an exact zero check. The level the buffer was filled at may be chosen through LUMENFOLD_FILL_LEVEL or may be the fastest supported one. Either way the test pins down that it agrees bit for bit with fillPortable. The enum rename from fillPlain to fillPortable also has to reach every other user of that name.